Our parallel loops run on oneTBB, and for our workload (many short loops back to back inside one model, with serial steps in between) every loop pays for handing tasks out and waking threads. We want the CPU kernels' loops, ThreadArena and hardware_threads() to keep their meaning: threads bounded per arena, exceptions reaching the caller, nested loops handled sensibly. But small loops should cost far less, and idle threads should stay ready across the short gaps between loops. The library should also stop depending on TBB, count cores from the process's CPU affinity, and behave in a forked child.

Today run_chunks and run_parts build a blocked_range and call oneapi::tbb::parallel_for with a simple_partitioner, so each chunk becomes a TBB task. ThreadArena wraps a task_arena that execute() enters. hardware_threads() and max_threads() ask TBB's default_concurrency and this_task_arena::max_concurrency. The header says a task costs about a microsecond. In a model's forward pass that cost, plus waking TBB workers after each serial step, happens for every loop. A loop nested inside a chunk goes back into TBB's scheduler, and what it does there is up to TBB rather than to us.

I am replacing TBB with a small pool of my own. Each ThreadArena owns one, and a process-wide default pool serves loops started outside any arena. The pool has threads − 1 workers. The caller and the workers take chunk indices from a single atomic counter. I pack the chunk count into the high 32 bits and the next index into the low 32 bits of one 64-bit word. That way a worker that arrives late either finds nothing left or gets a valid index of the loop now running, never a stale one. Each thread counts its finished chunks into m_done once at the end, not once per chunk, so the threads don't fight over that cache line. Giving each worker a fixed slice would be simpler, but the old comment records that binding parts to slots was slower at eight threads, because every call waited for each slot's thread to wake. So I keep "any free thread takes the next chunk".

For waiting, I spin for about 200 µs with pause instructions and yield between rounds, then sleep on a futex. The spin covers the gap between loops and between inferences without a wake-up, and the yield keeps a busy machine from being starved by spinners. When a loop needs more threads than are awake, the caller wakes one sleeper, and each woken worker wakes the next while chunks remain. That way the caller pays for one wake-up, not one per thread. The caller can also sleep on m_done behind an m_caller_sleeps flag, which I re-check after setting it so a wake-up can't be lost.

There are several edge cases. For exceptions, the first one is stored and rethrown after every chunk is accounted for, and later chunks are skipped once m_failed is set. The pool must still reach its done count, so the next loop runs in full. Inside a chunk, loops run inline. A different arena's execute() also runs inline there, because its loop could wait on the very thread that waits for this chunk. A one-thread region no longer bounds an arena entered inside it, because that region asked for its own threads. Concurrent callers of one arena are serialized by a mutex. Counts above 1<<30 run inline to leave headroom in the index field. After fork, a generation counter bumped by pthread_atfork marks old pools as workerless. Their loops run inline, their destructor leaks the thread handles instead of joining, and default_pool() builds a fresh pool. The default pool is never destroyed, since a thread may still be looping at exit. ThreadArena caps its threads at hardware_threads(), which now comes from sched_getaffinity.

Other places need updating too. The header comments should describe the counter-based pool, the process-wide default pool and the one-per-core cap. The benchmark's note about oneDNN under TBB no longer holds: a TBB build of oneDNN runs on TBB's own threads. The build's TBB dependency for this library probably needs a look as well.

Tests should pin down several things. When every chunk throws, including from a loop nested in a chunk, exactly one exception reaches the caller and the next loop still sums correctly over many rounds. Nested loops and nested arenas stay on the chunk's thread, and max_threads() is 1 there. An arena entered under run_with_threads(1) reports min(2, hardware_threads()). Arenas on several threads at once, and callers sharing one arena, work. A fork child can still run loops. The tests that count distinct threads must skip on machines with two or fewer hardware threads, now that arenas are capped per core.